Two things in the diagram SVGs need to change. First, field names and line labels are drawn over the markers, so their white halos can hide data points. Names and labels should sit under the points and still stand out against the lines. Second, the catalogue needs a pressure–temperature diagram, and it has to draw its own lines even when there is no data. These include a depth axis derived from pressure at 2.7 g/cm³.

Right now drawDiagramSvg writes the "markers" group before the "field-names" group. The names go on top, each with a paint-order stroke halo so it stays readable over the points. The cost is that the halo erases any marker it covers, which is worse than a label crossing a point. I want to swap the order so names come first and markers after. I'm keeping the halo, because the names still need to read clearly against the diagram lines. To stop labels piling onto markers, movable line labels will take anchors and be placed around obstacles. Moving a label is better than burying a point.

For the tests, the marker test should now expect "markers" after "field-names" while the paint-order halo is still present. The every-diagram table grows with the new P-T diagram at index 18, and the ASSERT on kDiagramCount catches a missed entry. Its depth axis spans 0 to 20 kbar, which is about 75.5 km at 2.7 g/cm³. Ticks every 10 km from 0 to 70 give 8 lines in a "depth-axis" group.